The tool's exit statuses are scattered through the code as bare numbers. In the install write-out step, several failure paths return or set a literal 1, next to a path that already uses a named singleton-write code. Scripts and supervisors that read the exit status cannot tell from the source which numbers are part of the contract, and values can drift between actions. Every failure in this step should report a named status from one shared set, with the numbers callers see today left unchanged.

Right now `kru_install_write_out` reports failure in four places with a plain 1. It returns 1 when `kru_hostconfig_save` gives `KRU_SAVE_ERR_TEST`. It sets `code = 1` when the save fails in some other way, after unlinking the autoset file if the set was autodetected. It sets `code = 1` when `failed` is set and the singleton case does not apply. It returns 1 when `set_upgrade_state(rec->actset, UPGRADE_STATE_TEST)` fails after a good save. The singleton branch already uses `KRU_EXIT_FATAL_ERR_SINGLETON_WRITE`, so the function mixes a named code with magic numbers. Other actions use the same number for the same general failure.

I'll replace each literal 1 with the shared general-failure name, the same one that dispatch, mount, verify, the run loop and the NEMF info enum now use. I prefer that to a file-local enum like the one nemfinfo used to have, because a local enum is how the values drift apart in the first place. This file needs that name in scope, so I'll include the write-out header. It probably brings in the exit-code definitions, but I still need to check that. The success path stays as it is: `code` is still 0, or whatever `kru_install_hook_post_activate` returns, and `kru_exit_status` in the run loop still clamps out-of-range results.

The general-failure name has to equal 1, or callers would see a different status. A test should drive each of the four paths and assert exit status 1 on all of them. It should also check that the autoset file is still unlinked on the hostconfig-write and `failed` paths when the set was autodetected, and that the singleton path still returns its own code.